The viewer tests are unreliable: a script that never finishes quietly returns whatever was left over, the "no resulted files" checks depend on how the fake message boxes happen to answer, and comparison windows from earlier steps stay alive while later steps run. The browser side is also being fixed around loading state. The tests should be deterministic and should not leak windows between steps.

RunScript calls QTest::qWaitFor for up to 20000 ms and then ignores the outcome, so on a timeout it returns a stale `result` as if the script had answered. I return an empty QVariant when the wait fails, so a hang shows up as a clear comparison failure. The two checks expecting sNoResultedFilesInProject, in OpenFirstResulted and in CompareWithOriginal, do not queue a reply on the fake boxes. I set `boxes_->answers` to mrOk before each, so the message box gets an explicit answer and does not lean on whatever an earlier step left in the queue.

In the compare test, the item made with CreateItem is probably never tied to `project`. I add it through AddItem and take it back with Item(0), so the controller sees an item that belongs to a project, as it would in real use. The first comparison window `w` stays alive until the end of the test, and the last one is only closed. I reset `w` once its checks are done and delete `shown`, so no stale window or page survives into later steps or tests. Alongside this, the browser marks itself as loading on every load and the controller records the browsed file before loading editor text; those still need a check against these tests. The tests should pin down the message text and the result of each comparison.